The media-path search over a chapter's elements reads only src, or xlink:href, so it misses a video's poster image and the extra images listed in an img's srcset. Any file listing built on it leaves those files out. It should report them too, decoded like src values.

Today GetMediaPathsFromNodes goes over each node that GetNodesByNames finds. It takes the node's "src" with percent-escapes decoded, or else its raw "xlink:href". It skips empty values and keeps repeats, and the unique variant keeps each path once, at its first position. Posters and srcset lists are ignored, even though the reference rewriting and the referenced-files listing now treat both as file references. I will add, for each node, every URL of its "srcset" and then its "poster", decoded the same way as src.

For srcset I will not split on commas, because a URL may itself hold commas and descriptors can contain parentheses. I will use SourceSetUrls, the shared srcset parser declared next to the escaping helpers, so every caller reads a list the same way. Empty values stay skipped. A test should pin down the order per node and the decoding ("p%20q.png" becomes "p q.png"). It should also check that a srcset URL repeating the src ("a.png") is kept in the plain list and dropped from the unique one.